If the program crashes or is killed, unsaved work in a collection is lost. There is no copy of the open collection to recover from. The app should keep a recovery copy of the open collection up to date as it changes, holding its captions, names, file name and dirty flag. The copy must be written without stalling editing, even when every list is full.

Today the collection header inlines setFileName and setDirty as plain assignments that emit nothing. Name changes only reach the per-tab models, through their insert, remove and reset row notifications. Nothing outside can learn that "anything worth recovering changed". Nothing lets a writer read the collection away from the GUI thread either, while the user keeps adding and removing names. I am adding a single changed() signal, emitted from caption edits, name inserts, removals, resets, and the now out-of-line setFileName and setDirty, which return early when the value is the same. That gives a recovery-copy scheduler one thing to debounce on.

For the writing, I'd rather not lock the live collection or deep-copy every list each time. Instead snapshot() builds a thread-less Collection whose names share characters through sharedCopy(). A per-tab revisions_ counter, bumped in addName, resetting and removeNameAt, lets a snapshot take unchanged lists from an earlier snapshot by move. The earlier snapshot's revision is then set to ~0 so it is never reused twice. Captions, file name and dirty flag are always copied. moveToThread(nullptr) lets a worker use the snapshot. Tests should kill a recovery write at many byte offsets and check that the previous copy still reads back with the same captions, names and file name. A benchmark should measure Add Name with the copy kept.